On the library screen and the video details screen, a keyboard user who tabs through the controls can't always tell which row or button has focus. Every Tab stop there should show a visible focus ring, and the test suite should hold it to that. The table view, "Close the library" and "Edit" count, and so do "Play", "Export" and "Delete" on the details. The aim is to keep keyboard-only use workable.

The library tests already set up a populated library through LibraryShown with a recording made by makeRecording, and s.openRow(0) reaches the VideoDetailsViewController. Nothing checks focus visibility, though. I'm adding a shared helper, expectRingOnEveryTabStop, in a support FocusRing header, and the camera, player and settings tests use it too. It walks the Tab chain from the controller it is given, expects a ring on each stop and returns the names of the stops. Keeping it in one helper means each screen doesn't carry its own Tab-cycling code, and each test only states which controls must be in the chain.

On the library list I start from focusFirstControl. The joined stop names must include "TableView", "Close the library" and "Edit". Then I open the first row, assert the details controller exists, and run the same walk for "Play", "Export" and "Delete". I match by substring on the joined names so the exact naming format the helper uses doesn't matter. The failure message prints the whole stop list, so a missing control is obvious. What the helper reports when a stop lacks a ring still needs a check against its implementation.